The channel-change soak benchmark only reports memory twice: warm-rss-kb after the warmup changes and end-rss-kb at the end. That cannot tell steady growth from a one-off jump. I want resting RSS sampled every 250 changes along the way, so leaks show up as a trend.

Today the soak mode runs COUNT channel changes through the codes in turn. Each change waits up to 2 s for Playing or Failed, and a playing channel runs for 150 ms. RSS is read only twice, after WARMUP changes and at the end, both with the player stopped, once as it is and once after malloc_trim. Two points cannot show whether memory climbs steadily, stays flat after a jump, or is just allocator slack. I want a resting-rss-kb reading every 250 changes in between, taken the same way the existing two are: player stopped, raw and trimmed. Because those two readings already exist, the periodic one should probably reuse the same measurement code rather than add a separate sampler.

Stopping the player mid-run may need a short settle before sampling, so I'm adding unistd.h, probably for usleep or sysconf page size in the RSS read. While I'm at it I'll move the system headers ahead of the C++ ones. The header comment needs to document the new field. A check should confirm that a run with COUNT below 250 prints no resting lines. It should also confirm the sample interval counts from the start of the run and not from the end of warmup.